The welcome guide test fixture still parents the guide straight onto the window and calls present() on the guide. Sheets now hang inside the window over dimmed content. The test should open the guide the way the app does, so its checks cover the real presentation.

Right now the fixture builds the view, shows and settles it, then creates a WelcomeGuide with view.get() as its parent and calls guide->present(). Elsewhere, sheets are moving to hang inside the window. RouterView's minimum size now makes room for the shown sheet through its presenter's backdrop, and the picture test checks sheets against backdrop().sheetFrame() over dimmed content. A guide parented directly on the view skips that backdrop, so this fixture would test a layout the app no longer uses.

So I create a router::SheetBackdrop over the view, parent the guide on the backdrop, and call backdrop->present(*guide) in place of the guide's own present(). The comment about making the view first still applies. The fixture still counts finished through the callback. I leave the backdrop owned by the view's object tree, and I should check that its header is included. The existing guide tests should still pass once the guide sits inside the backdrop.